The design window's child form manages its control layers through a handful of private helpers and several member fields. These cover layer creation, picking a layer for a new control, splitting full layers, restacking, hiding layers during bulk placement, and keeping keyboard focus while controls change parents. All of this is tangled into an already large class. The layering should become a self-contained piece of code that can be understood and tested alone, with the form's behaviour unchanged.

Today frmChild holds m_layers as a vector of widgets (bottom first), m_hiddenLayersFrom for layers held back while placing many controls, and m_relayering to ignore focus moves caused by reparenting. It also has isControlLayer, addLayer, layerForNewControl, splitFullLayer and restackLayers. The form's source file carries kLayerFill (512) and kLayerMost (twice that) plus a KeepingFocus helper. The layers exist because Qt recurses once per child while painting, so tens of thousands of direct children on the surface would overflow the stack. All of this is one concern with its own invariants. I'll move it into a ControlLayers class that owns the layers under m_controlsHost, held by frmChild in a unique_ptr and forward-declared in the header.

The form keeps only the calls it needs. fitTo replaces the resize loop. isLayer replaces isControlLayer in the event filter, guarded by a null check because the destructor resets m_layers before the surface is deleted. Removing the layers' event filters probably moves into the new class's teardown, and the insertion path in controlsInserted needs a look. Tests should check that layers split past the maximum, that stacking follows creation order, that focus survives relayering, and that presses on a layer still reach surfacePressed.